The chart widget is split into two classes: a base class that does all the work and exposes protected virtual hooks, and a derived class that only forwards those hooks to three std::function members (OnMouseMove, OnZoom, OnUndoZoom). Each hook can hold just one handler, the split is confusing, and the callbacks don't fit Qt's connect mechanism. Please fold everything into a single TChart widget whose mouse-move, zoom and undo-zoom notifications are Qt signals. Keep the existing timing: the move notification comes before zoom or pan handling of that move, and the undo notification fires even on an unzoomed chart.

At the moment TCustomChart owns layout, painting and mouse handling. mouseMoveEvent calls the virtual DoMouseMove with the modifiers and x, y before it updates the zoom band or pans. FinishZoom calls DoZoom after it sets the axis min/max and the zoomed flag. UndoZoom calls DoUndoZoom after it restores the scales and before it clears zoomed_. TChart overrides these three hooks only to call its std::function members when they are set. The subclass adds nothing else, so the hierarchy exists purely for callbacks.

I'm merging the two into one TChart: a QWidget with Q_OBJECT and three signals, mouseMoved(Qt::KeyboardModifiers, QPoint), zoomed() and zoomUndone(). I'm not keeping the virtual hooks or the std::function members. Signals allow any number of receivers and follow normal Qt lifetime rules. Virtual hooks would still force subclassing. Passing a QPoint in place of separate ints matches what the event already supplies. The sender pointer goes away, because receivers can use QObject::sender or capture the chart in a lambda.

The ordering must not change. mouseMoved is emitted at the same point DoMouseMove was called, ahead of the zoom-band and pan code. Since setMouseTracking(true) is set in the constructor, it still fires without a button held. zoomed is emitted after zoomed_ is set, and only on the branch that applies the new min/max. zoomUndone is emitted before zoomed_ is cleared, so a receiver still sees the old flag. Every TCustomChart:: definition in the mouse, core and layout sources is renamed. The title, axis title and wall helpers change their back-pointer types from TCustomChart* to TChart*. The std::function include and the forward declaration of TChart go away, and the header comment now describes the signals. Any caller that assigns OnMouseMove and the others has to move to connect; that still needs to be looked at.

Tests should use QSignalSpy. A plain mouse move should give one mouseMoved with the right position and modifiers. A drag to the lower right longer than MinZoomDrag on both axes should give zoomed, with the zoomed flag already true inside the handler. Calling UndoZoom on an unzoomed chart should still give zoomUndone.